A font description whose root gives "Width" and "Height" other than the font map's 512 x 32 is loaded without comment. Those sizes are ignored and every glyph rectangle is read in 512 x 32 texels, so a description written in its image's own texels draws wrong glyphs with no hint why. Loading should still succeed, but it should log one line naming the root sizes that go unused.

Today ReadFontDescription checks for a root element, sets the map to FontMapWidth x FontMapHeight with the fixed space width, and walks the children. It never reads the root's Width or Height, so a sheet generator that writes its image size there, like the current FontSheet output, gets no message about it. I want a helper called after the root check that compares each attribute, parsed with AsFloat, against 512 and 32. It gathers the ones that differ and writes a single log line that says "is" or "are" depending on how many there are. Because the comparison is numeric, "512.0" counts as a match. I cut the raw text to a fixed length before logging it so a long value can't fill the log. Loading stays as it is: glyphs are still read and the map is still made. FontSheet also has to write 512 x 32 on the root and scale cell heights, so the tool stops setting off the new line.

In the tests, the "other elements" case now uses 512/32 so that it stays quiet. One new case has both sizes wrong and checks the whole line after the description's name. Another has only Height wrong, with Width given as "512.0", and checks the singular wording.